Several test files each write their own code to cap the process's file size, so that a write fails with "file too large" while SIGXFSZ is ignored. There are two class copies and two inline blocks, and they differ slightly. The copies should be replaced by one shared helper. That helper should also let a test check that the limit actually took effect before it relies on the failure.

Right now this header holds a FileSizeLimit class. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur and calls setrlimit. Its destructor restores both. A near-identical class sits in the ProgIniFile tests. The ini and user-list tests open-code the same steps with getrlimit/setrlimit/std::signal pairs. In those inline versions the restore can be skipped: if an assertion or exception fires between setting and restoring, the lowered limit would leak into later tests. The classes ignore every return value from getrlimit/setrlimit. So a test could pass or fail for the wrong reason if the limit was never applied. The inline versions did assert it.

I'll move the class into a shared support header, support/file_size_limit.h. It gets an InForce() query so callers can ASSERT_TRUE(limit.InForce()) and keep the check the inline code had. This header then only includes it and drops <sys/resource.h> and <csignal>. The other test files drop their copies and rewrite the inline blocks as scoped instances. The EXPECT on the result should stay outside the scope where that reads naturally. The tests still pin down that Save returns -3 and the old file content survives.